The reliability test harness only runs on Linux. It stops and resumes the script player with SIGSTOP and SIGCONT, reads /proc to see whether the player is stopped, and kills it with SIGKILL. We want the same tests to build and run on Windows as well. Where a check has no Windows counterpart, the test should be skipped with a clear reason instead of failing.

The header of the player-run helper describes waitUntilStopped as reading the state "T" from /proc, resume as sending SIGCONT, and kill as sending SIGKILL. None of this exists on Windows. So the player needs another way to hold itself. When it says "stopping <why>", it will block on reading one line from stdin. The harness resumes it by writing a newline, then waits for "resumed" exactly as it does now. isStopped cannot read /proc on Windows. It will count the "stopping" lines against the "resumed" lines instead. That count only works if the lines have been collected, so runToTheEnd has to call collect() before it checks isStopped.

For kill, QProcess::kill already sends SIGKILL on Unix and uses TerminateProcess on Windows, so I will use it on both platforms. The header comments must describe the Windows behaviour too. A test should pin down that a player which stops more than once resumes each time and still reaches "done".